Uninstalling today works only through the Uninstall button. It picks the ticked or selected rows, shows each result in the row's memo cell and writes a log line, but it returns nothing to the caller. A new command-line front end (InstallerCmd uninstall) has to run the same uninstall on a chosen set of terminals. It needs to know, for each terminal, whether that terminal was done or failed, so it can print a summary and set the exit code. The button must keep behaving exactly as it does now.

Right now `OnUninstall` does everything in one function. It refuses while busy, collects `CheckedOrSelectedRows`, shows text 31 if the list is empty, and then loops over the rows. A row whose memo reads text 111 is skipped with a message. Every other row gets the worker's code mapped to a memo text, is unticked, and is logged. The loop's result is lost. I'm moving that loop into a function that takes the rows explicitly and returns a `RowOutcome` per row. `OnUninstall` keeps the guards and row selection and then calls it, so the button's behaviour stays as it is. The install side gets the same split into `InstallRows`, so both commands hand back one shape. I'm not adding a second, console-only uninstall path, because the memo updates and the log lines would then drift apart between the two.

Deciding what counts as "done" takes care. The header comment lists "1000", "1001", "1002" (nothing found) and "1111" (running, main-program mode). I treat "1000" and "1002" as done, since finding nothing to remove isn't a failure. "1001" and "1111" count as failures. The skipped text-111 row has to produce an outcome too, marked failed and carrying text 35, or the console's counts would come out short. The header needs the new declaration, with a comment spelling out which codes mean done. Tests should check the done flag for each code, that a skipped row still appears in the outcomes, and that the outcomes come back in the same order as the rows passed in.